When the filesystem block walks its own folders, it writes each folder's files from a listing taken during the walk but only used after the whole tree is done. In a deep tree, early folders can be stale by then. Entries should reflect the disk when written, without listing every folder a second time.

Today `AddFolder` with a `FileListed` callback hands over every file entry. `GetXml` collects these into `CapturedListings`, and `ProbeChildren` passes each folder's listing to `ProbeFiles` only after the walk has finished. The gap between listing a folder and writing it grows with everything walked in between. I want a second, optional callback that `ListFolder` calls with a node once its own loop has ended. That happens after its subfolders' recursive calls, so a child is reported before its parent. The block can then turn that folder's entries into written files at that moment, and `ProbeChildren` can simply take them.

I default the new parameter to an empty function so existing callers keep compiling. `ListFolder` must check both the pointer and whether the function is empty before calling it. The plain `AddFolder` passes null. A test should build a tree, then delete, grow and add files, and check that both the block's output and `RenderFolder` show the changed disk.